The deep model's precomputed layout always walks its trees with the processor's best kernels, fixed once by the global kernel selection. So the layout's block prediction can only ever be checked on one kernel set. A layout that is ranked on one kernel set and not on another is never compared against the layer-by-layer composition. I want to build a layout for a chosen set of walk kernels, with the processor's best still the default. Then tests can confirm that every runnable kernel gives bit-identical predictions, including on awkward values such as NaN, infinities, signed zeros and exact thresholds.

Right now DeepLayout's constructor takes only the layers, and it consults walk::walk_kernels() in two places. It uses it to decide whether a layer gets its own ThresholdRanks. It also calls it in member_predictions when walking each member's trees, and DeepBlocks uses it in block_ranks and again in predict_samples. Because the kernel choice is read from the global each time, nothing ties a layout to the kernels it was laid out for. A caller has no way to lay out for the ranked kernels on one pass and the plain ones on another.

I'll have DeepLayout take a const walk::Kernels& that defaults to walk::walk_kernels(), so existing callers stay unchanged. I'll store it as a pointer and pass it down to DeepBlocks::block_ranks and DeepBlocks::lay_out, which keep their own pointer for predict_samples. I considered a global override that tests could flip. Threading the reference through is cleaner, though, since the layout already outlives construction and may be used from several threads at once. The kernels object must outlive the layout. The default is the global selection, and a runnable set from walk::runnable_walk_kernels() is probably static too, but that still needs a look.

There is one edge case. lay_out may receive ranks while the kernels it is given have no ranked kernel. In that case it must drop them and fall back to blocks of doubles. Otherwise predict_samples would hand int16 cells to a kernel that cannot read them. I'll also expose whether the blocks ended up ranked, so tests can see which path they took. The test should build a layout for each runnable kernel set and compare block predictions bit for bit with the composed prediction. It should use enough samples for blocks, values on thresholds, NaN, ±infinity and ±0, and one extra feature column.